The struct that lists the partner groups (供货商, 客户, 内设机构) and their captions has a name that reads as a single value rather than a grouping of partners. It should be renamed to a clearer name so its purpose is obvious, with behaviour unchanged.

Today the header declares a small struct holding a kind number and a caption, with a static all() that returns the fixed list in the order of the form's radio buttons and captionOf() that looks a caption up by number. The name PartnerKind sits awkwardly beside the int kind field and the form's own kind() accessor, so "kind" means both the number and the record. I am renaming the type to PartnerGroup and leaving the field named kind. Renaming the field too would spread into m_kind, selectKind and the rest of the form for no real gain.

This is purely a rename. kindCaption() in the header has to call PartnerGroup::captionOf, and the definitions of all() and captionOf need the new name too. The loop in buildFilterBar that creates the radio buttons also needs the new name. Other users of the old name may exist, so I still need to search the project for them. A test should check that all() keeps the same three entries in the same order and that captionOf returns an empty string for an unknown kind.